The real-server list output mixes two jobs. It decides how each server is labelled (DNS name, else IP plus mapped name, else bare IP) and it sorts the table, but both are tied to printing to the output stream. Other callers, and tests, need the same labels and the same sort order without emitting text. The printed output must stay exactly as it is today.

Right now print_newrs_tab_entry builds its label inline. It starts from rs.rip.str(), replaces it with rs.dns.str() when dns is non-empty, and otherwise uses "rip name" from format_text when map_name returns a non-null name. print_realserverlist works out the sort type from the sortorder string: atoi, masked with 0xff, or 0 when sortorder is null. It calls sort_rs_tab only when there is more than one entry, then prints. Neither piece can be reused without writing to c.out. I want to lift the label rule into a small function that returns a std::string, using early returns in the same precedence (dns, then mapped name, then plain rip). I also want to split the sorting step into its own function that takes the table and the sortorder string. Then print_realserverlist becomes sort followed by print. Pulling these out as standalone functions keeps the precedence and the sortorder parsing in one place. Copying them to new call sites would let the logic drift.

Edge cases to keep: a null sortorder means sort type 0, and only the low byte of the parsed value is used. Tables of zero or one entry stay unsorted. A DNS name wins even when a map name exists. Tests should pin the label for each of the three branches and the sort for null and non-null sortorder. Whether other callers should switch to these helpers still needs a look.